Any device that carries the USB controller chip maker's vendor id is treated as a board today. That means a scan can pick up, and take the driver away from, unrelated products built on that chip, such as storage or HID devices. Only real boards should be claimed, including boards still running the chip's firmware.

Right now IsBoardVendor accepts either the board maker's id or kChipVendorId, going by the vendor id alone. Both ListBoards and the libusb backend's open-by-location path rely on it, so any product built on the chip gets counted and opened. I am replacing it with IsBoard, which takes the device and its descriptor. The board maker's id still matches outright. For the chip's id, a device matches only when the first altsetting of the first interface reports LIBUSB_CLASS_VENDOR_SPEC. I read that from libusb_get_config_descriptor, which uses cached descriptors, so nothing is sent to the device. A device with no interfaces or no altsettings, or one whose config read fails, does not match. I also have to free the config descriptor.

The test device needs a way to report a different interface class. I am adding an interfaceClass constructor argument that defaults to 0xFF, so existing users keep the vendor-specific interface, and storing it in interfaceClass_ for the config descriptor. The enumeration test should pin three things: a chip-id device with class 0x08 is skipped, a chip-id device with a vendor-specific interface is counted, and the three boards keep their bus-then-address order.